Several on-screen test files each carry their own copy of the same pixel-reading helper and the same set-up code, which skips when there is no display and then starts the window system. The copies can drift apart. Each display test should get this behaviour from a single shared place.

In this file, `Pixel` reads a window's colour through `CaptureNativeWindow`. It masks to 24 bits and returns 0xFFFFFFFF when the capture fails or the coordinates fall outside the window. The `Commands` fixture checks `DISPLAY`, skips without one, asserts `InitializeWindowSystem`, and then writes its recording `xdg-open` script. The device-dialog tests repeat these blocks almost word for word, and the splash and program tests repeat the set-up. The shared test header already has `DisplayTest` doing the same check before it opens its own window. I plan to move `Pixel` into `P::Test` and pull a base fixture `OnDisplay` out of `DisplayTest`. Each file then derives from the base, and the files with their own `Pixel` keep only a `using` line for it.

There is one catch. `GTEST_SKIP` and `ASSERT_TRUE` inside the base `SetUp` only return from the base, not from the derived one. So `OnDisplay` needs a `Stopped()` check that is true when `IsSkipped()` or `HasFatalFailure()`. Derived set-ups call the base first and return early on it, so `Commands` never writes the opener script without a display. Fixtures with no extra set-up can simply drop theirs. A test without `DISPLAY` should still be reported as skipped, not failed, and `Pixel` should still return 0xFFFFFFFF on a failed capture or a point out of range.